The benchmark helper that fakes the program's dialogs no longer builds. The dialog interface, the guest file name constant and the backup info type now live in their own namespaces. The bench dialogs should compile against them again and behave as before, so the benchmarks keep running.

BenchDialogs derives from an unqualified Dialogs. Its constructor builds the guest file path from an unqualified kGuestFileName, and chooseBackup takes an unqualified std::vector<BackupInfo>. The project has moved these into namespaces. The benchmark files use app::TMainForm, calendar::…, guestfile::kGuestFileName and guestfile::WriteGuestFile, so Dialogs is probably in app and kGuestFileName and BackupInfo are in guestfile. Inside namespace bench none of these names resolve any more.

The benchmark .cpp files pull names in with using-declarations inside an anonymous namespace. This file is a helper other files include, so I qualify each name in place and add no using-declarations that would leak into them. The override signatures have to match the base exactly, or override fails to compile. Qualifying BackupInfo fixes that as long as the base now declares guestfile::BackupInfo. That is worth checking in the dialog interface. Behaviour stays the same: the open dialog still returns the guest file in the folder, and the backup dialog still records "backup dialog" and returns -1. A successful build of the benchmarks that include this helper is the real check.